The history dialog only shows what the meter sends back as raw text lines, so an engineer reading a day of flow, totals or temperature has to scan comma-separated lines by eye. There is no table to sort and no chart to see trends or spikes. The device journal is written out but cannot be read back. History answers should be readable as records with a real time, as a sortable table and as plotted series. This has to cope with the messy formats meters actually send, and the journal must read back reliably for reporting.

Today the history dialog appends each answered line to a text view and nothing more. The export side already has `historyFields` and `historyCells` tested in this suite, but nothing turns a line into a timed record, groups values into series, or reads the journal file back. I want a table page, a chart page and a service report, and all of them rest on the same few pure pieces. So I test those pieces here, away from the widgets. The dialog and CLI tests cover the screens and the PDF output.

The first piece splits a record into fields. It splits on commas, trims blanks, keeps empty fields, and drops the line ending. An empty line gives one empty field. There has to be a cap, because a table cannot grow a column for every stray comma. After fifteen fields, everything left stays joined in the last one. I pin that with a twenty-field line. Time parsing comes next, and it needs to be both generous and strict. Meters send dashes, slashes or points, an ISO `T`, no leading zeros, no seconds, date only, or a fraction. I read all of these as wall-clock time and compare them in UTC, so a daylight-saving gap on the PC, such as 02:30 on 2024-03-31, never makes a reading vanish. Anything doubtful must be rejected rather than guessed. That covers 30 February, 24:00, minute 60, two-digit years, mixed separators, an hour with no minutes, trailing text, a comma instead of a space, and full-width digits. A wrong time on a chart is worse than a line left out.

Grouping readings into series has to handle several layouts. One is name, value, unit triples, with more than one triple on a line. Another is a header row that names the columns, where the unit can sit in half-width or full-width brackets. Columns with no header get a placeholder name. A single field can also hold name, value and unit together. If a unit changes, the values start a new series, because mixing m3/h with L/s on one axis would mislead. The parser counts lines without a time and lines without any number, and "nan" is not a number. The expected counts show that a blank line is not counted as missing a number.

The table model keeps rows in arrival order until a sort is asked for. A header line still becomes a row: it counts as a row without a time, and it also supplies the column titles. Sorting by time must put rows without a time last. Sorting a value column must compare numbers as numbers, so 10 comes after 3, and the non-numeric row stays last in both directions. A persistent index has to follow the selected row through sorts. Lines that arrive after a sort are appended at the end and only take their sorted place when `applySort` runs again. Re-sorting on every arrival would make the view jump while a query is still streaming.

For the chart, 100,000 points cannot all be drawn. Decimation keeps only a few points per pixel column, bounded by four per column plus two, and it must keep the min and max so a single spike never disappears. When zoomed in, every point in the range is returned plus one beyond each edge, so the line reaches the border. Stats over a range include both ends. I also test `nearestPoint` for hover and a stable sort by time that keeps repeated timestamps in their original order.

The journal test writes an entry whose fields contain quotes, commas and a CRLF, then appends a damaged line, then writes a second entry. Reading the file back must give exactly two entries, and the first must serialise identically to what was written. `entriesFor` must filter by target, address and time window. The dialog code and the CLI change alongside this, and the ten-thousand-line dialog test now waits across event-loop turns because arriving lines are processed in budgeted batches.